Start-up is slower than it needs to be. Loading each OGG sound first reads the file's headers to learn how long it lasts, and this happens only at load time on the main thread. That work could overlap with opening the window and screen. Sounds must still load exactly as they do today.

Today LoadSound calls ProbeOgg on every OGG file at the moment it loads it. The result, through info->Seconds() measured against kStreamSoundsLongerThan, decides whether the sound is streamed or decoded whole. Those header reads sit on the start-up path. Meanwhile the program already runs a side thread, PreparePictures, while the window and renderer open, so the sound headers could be read there too. I'll store the probe results in a map from path to optional result, filled ahead of time. LoadSound then goes through a lookup that falls back to ProbeOgg when a path was never read ahead.

A failed probe is stored as nullopt. A broken file therefore still fails to load, the same as it does now. One edge case: a file removed after probing still has its headers cached. LoadSound already checks IsRegularFile before probing, though, so it is refused anyway. The map has no lock. That is only acceptable because the contract says the read-ahead returns before any sound loads, and that contract has to be documented. The cache should be cleared once loading is over, at the first Present. A test should read ahead on another thread, then check that the music still streams, the effect is decoded whole, and both the removed file and the broken file are refused.